A transfer currently stops early only when parameters time out. If the port cannot send or receive, or answers come back garbled, busy or with checksum errors, it keeps going, failing each remaining parameter in turn. Any such line failure should count toward ending the transfer. Every failure row should also say in words what its code means. After an upload, the caller also needs to know whether every value was read.

Right now Tick counts silent_ up only when the latest failure is kLinkTimeout. Any other failure resets it to zero, and so does a position advance that brings no new failure. When the drive is reachable but the port has a write or read error, or the line returns bad or checksum-failed answers, the counter never reaches kSilentBeforeNoConnection. So a dead line walks through every parameter. I'll classify failures instead: anything that is not the drive's own refusal (the exception range above 0x8200) counts as the line failing, and that is why I reword the constant's comment and silent_'s comment. A refusal is a real answer, so it must still reset the counter and let the transfer go on. errorText becomes a switch over the link codes, with "link error" as the fallback for unknown ones. kLinkCallFailed keeps its own text.

I also declare everyValueRead(). It is true for an upload that completed with no failures and no active customer filter. The caller uses it to mark the document modified even when no value changed. Tests should cover each line code ending both directions after exactly kSilentBeforeNoConnection rows, refusals running to the end, and the exact error texts.